The first frame a form presents costs much more than later ones, because the X11 presenter's native frame-area window and its server connection are only made then. This skews the start-up frame rate shown in the caption. The first block should cost what every later block does.

Right now, `TWindowDeviceContext::PresentDirectly` only calls `MakeFrameArea` on the first block. That function checks for the presenter and a device pixel ratio of 1.0, then creates the `TFrameView` child. The presenter's `Accepts` is only called on the first `Put`. So the start-up frame that OnCreate times pays for creating a window and a connection. I want that work done ahead of time: prepare the frame area (still hidden, so it isn't shown with the form) in `TFormPeer::ApplyWindowFlags`, right after `setWindowFlags`. That runs after the flags are settled and before OnCreate. The first block then only places the area, or drops it if the block doesn't fit.

The tricky case is `ApplyWindowFlags` running again while the form is still hidden, for example when stay-on-top changes. The toolkit would probably rebuild the form's native window on show, and that rebuilt window would lack the frame area's. So I'll remove an unplaced area and destroy the form's native window first, then prepare both again for the new flags. A placed area must stay. Tests should check three things. Presentation is still direct after a hidden flag change. The no-presenter and scaled-screen cases still fall back to widget painting. Calling prepare repeatedly is harmless.